Solid shading should be interruptible the way hatched shading already is. A hatched shading takes a key after each formula run and stops when S is pressed. A solid shading of the region where two shadings overlap does not keep that contract reliably, especially while it searches for where the two boundaries cross. So a long redraw can't be stopped promptly. Solid shading should take a key after every formula evaluation, including each step of the crossing search. Pressing S should end the redraw at once, with nothing more drawn and no further key taken.

Hatched shading already has a test pinning this behaviour: it takes a key after each formula run and stops at S. Solid shading has no such test. I suspect its sweep does not poll at the same granularity, and the likeliest gap is the search for the crossing of two boundaries. That search is an inner loop of formula runs between two sampled columns. If it evaluates without polling, the drawing can't be interrupted there, and a key count taken per column would miss those runs. I still need to check the solid-shading code to confirm exactly where polling is missing.

The fix I want is the same contract hatched shading follows: one key poll after every formula run, whether it belongs to a regular column sample or to the crossing search. When the poll returns the stop key, drawing ends at that point. I prefer this to polling once per column, because per-column polling would leave the crossing search uninterruptible and would make the key count depend on how the search happens to be written. Matching the hatched behaviour also keeps the two shading styles consistent for the scripted loop and for users.

For the test, I build a scene where the only formula runs come from the shading. There are two explicit curves, x-c and c-x, both hidden, with one shading below the first and one above the second. Solid shading and intersection shading are both on, so the shaded area is the wedge to the right of x = c. I choose c as the world x of pixel 266. That sits halfway between the sampled columns 264 and 268, so the crossing always forces a search, never a lucky hit on a sample. The file is saved and reopened so the drawing happens on open with the scripted loop attached.

After opening, I check three points: shading at (c+2, 0.5), none at (c-2, 0.5), and none at (c+2, 2.5). The sampled columns number (areaWidth+3)/4+1, counting the last one at the right edge, with two formulas per column. Whatever remains of the polls belongs to the search. I bound it loosely, more than 30 and fewer than 110, because the exact count depends on how finely the search pins the crossing. The 30 and 110 are my own margins, not a documented figure.

For the stop, I script 2·toCrossing+9 empty keys followed by the stop key, with toCrossing = 266/4+2, which is the column pairs up to and including the one past the crossing. S then arrives at the tenth key of the search. The test expects exactly 2·toCrossing+10 polls, and it expects the scene layer to be valid but unshaded at (c+2, 0.5), showing that nothing is drawn after S. Finally it clears the loop environment.